The result list shows what is found only as rows, so it is hard to see which entries take up the most space. We want a treemap window, opened from the main menu or with F9 in the main window. Each result is a tile in it. Clicking a tile should select the matching result row and scroll to it. A double click should open the row. A right click should bring up the usual result popup menu.

The main event dispatcher currently knows two windows. OnMenu routes menu items by number, EventCloseWindow sets GQuit for the main window or hides the log window, and EventGadget goes only to OnMainGadget for the main window. A treemap window needs a menu case (kItemTreemap, which calls _TreemapOpen), a close case that hides it instead of destroying it (the platform destroys nothing on a close request), and gadget routing for its canvas. The canvas reports clicks with a point in Event::X/Y, so I don't need to copy the result list's click handling. I map the point to a row with TreemapRowAt and then drive the existing paths: SetGadgetState on kGadResults, _OpenRow(row, false) for a double click, and ShowResultPopup for a right click. Making the list row current first means the popup and later menu commands act on the tile the user clicked.

If a click misses every tile, the row is negative and the event must be ignored. Other files also change: the menu entry, F9 registered as a shortcut on the main window, and the treemap window added to the windows closed at shutdown. Tests should pin these cases. A left click selects the row and opens nothing. A double click opens exactly that row. A right click selects the row before the popup appears. Closing the treemap window leaves the main window running.